The installer today works on process-wide packet state: the message index, the text buffer and the working copies, cleared by hand at each run. Tests cannot look at what a run left behind or keep runs apart. Each installer run should own its packet state, and a caller should be able to hand in a fresh one and inspect it after the run ends.

Right now InstallerMain resets the duplicate check and the working copies by hand, then calls the free BuildMessageIndex and RunUpdate. Collection start-up creates the message index and allocates the text buffer, and CollectionExit commits every packet and frees both. All of this is global. Leftovers from one run can leak into the next unless every reset is remembered, and nothing from a run is left to examine once it ends. I want InstallerMain and RunUpdate to take a PacketStore reference. Index building goes through store.Reading(). RunCollectionProgram gets the store as a pointer so that CollectionExit can commit its working copies. That commit has to stay in the exit processing, because a run that ends early must still keep its appended messages whole.

I keep RunInstaller's signature as it is. It builds a local store and delegates to RunInstallerOn, which takes a caller's store, so the store outlives the run. I considered only adding a global accessor, but that would still leave the state shared between runs. The pointer defaults to null so that other programs going through RunCollectionProgram keep compiling. Each installer test should run on its own fresh store kept on the fixture. The tests should pin down two things: the work packet is still erased on any failure, and the commits still happen at exit even after an error box.